Keyboard use of screen windows is poor. Tab only follows the screen's own tab-order list, so controls not on that list are reached in no sensible order. A label that can be clicked cannot be reached or used from the keyboard. Nothing shows which control has the focus. Tab should go through every usable control: first those the screen lists, then the rest in reading order. The focused control should be visibly marked while the keyboard is in use. Keys should reach the screen's handlers.

Today the window header declares build, make, apply, place and handled, and build calls setTabOrder pairwise over form.tabOrder. Any control the screen leaves off that list falls wherever Qt's creation order puts it, and clickable labels never take focus at all. I'll give the window a chainFocus step that builds the whole chain. It starts with the named controls and then adds every other control that can take focus (anything but a label or panel, plus labels with a click handler), sorted by rows from the top and left to right within a row. I'll do it this way rather than only patching setTabOrder, because the screen's list is often partial. I also need a FocusMark overlay, forward-declared in the header and held as mark_, and a markFocus slot. The slot runs when the application's focus changes inside this window and when the mark reports that keyboard use has changed.

The window also gets a keyPressEvent that maps Return, Space, Escape, the arrows and plain ASCII letters and digits to KeyPress, and ignores anything pressed with Ctrl, Alt or Meta. Each widget gets the window as an event filter. On the label side, Space and Return must click a focused clickable label. Tests should check the chain order (listed controls first, then row-major), that a clickable label is reached by Tab, and that modified keys are not forwarded.